When the program is closed in the middle of a game, the game is lost. Next time it starts there is no way to pick up where the player left off. The position should carry over: the board with its cards and what has been turned, the players and whose turn it is, the computer's memory, and a first card already turned this turn. The game should then go on as though it had never stopped. A kept game that doesn't hold together must be refused cleanly, without disturbing whatever is running.

The engine can only start games from scratch. It bumps FGameSerial, resets FState and tells the view through FitBoard, BoardReset and the status line. Nothing lets it take over a finished state from outside. To continue a game that was kept from an earlier run, I need a ResumeGame(const KeptGame&) on GameEngine. It should drive the view the same way a new game does, so the view needs nothing new.

Validation comes first. CheckKeptGame runs before anything is touched, and on a problem ResumeGame throws GameSetupError, so the current game stays as it was. Only then do I call AbandonGame, disable input and increment FGameSerial. Bumping the serial means close_pair still tells this game apart from one started inside the score screen. I copy the settings, cells, memory and counters over. I size the board with FitBoard from the kept rows and columns before the full cells are assigned. TurnPicks is cleared, and slot 1 is set only when PickNo is 2, because only then is the first pick meaningful. Matched, WinnerName and GameOver are reset.

After BoardReset, a pending first pick has to be shown again with FaceShown and CellChanged. If the computer is on and player 1 is at turn, it plays before ResumeGame returns. Otherwise input is enabled. The faces must already be loaded, so the caller does that beforehand.

Other work goes with this. ReplaceFile moves out of the anonymous namespace so the kept file can be written atomically. IsOfferedLayout lets the check insist on a layout the game could really have dealt. A "keptgame" fuzz target reads the file, writes it back unchanged, resumes it and plays to the end. Tests should cover a refused game leaving the state untouched, the first pick being shown again, and the computer moving at once when it is at turn.